The FFD 1.2 receipt tests and the FFD 1.2 correction tests each carry their own copy of the same fixtures. That includes the "Tea" goods builder, the marking-enabled registration parameters, the Tea item record bytes, the 1.50 sums bytes and a byte-joining helper. Any change to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want these shared pieces defined once, next to the rest of the common receipt test support, and used by both test files. The tests should keep checking exactly the same bytes and behaviour as today.

Right now the FFD 1.2 receipt test file defines `goods`, `registration()`, `kHead`, `kTea`, `kSums150` and `join` locally. The correction test file defines its own `goods`, `registration()`, `kHead`, `kTea`, `kSums` and `join`, and its Tea and sums bytes are the same as the receipt file's. Both files alias `docs_parser::ffd4` to `ffd4` inside `namespace kkt_device::ffd4`. Both build their fixture with `fiscal_state(4, registration())`. The duplication has no purpose.

I'm moving the shared parts into the receipt test support header that both files already include. There, `marking_registration()` gives the attended, tax system 0, markingSign registration. `goods(name, cost)` builds one unit paid in full with nds 6. `kTea` and `kSums150` hold the item record and the 1.50 sums. I'm giving the registration a descriptive name instead of keeping `registration()` because the FFD 1.05 receipt test also has a local `registration()` with different content (it sets retailAddress and retailPlace). If that file includes the same header, it probably collides or shadows confusingly. I'll rename that one to `receipt_registration()` so the names don't clash. The header needs `<string>`, `<utility>` and the ffd4 items header for `docs_parser::ffd4::Item`. I'm also dropping the `command.hpp` and `test_register.hpp` includes, which I believe are no longer needed there; I'll confirm with a build. The local `join` gives way to `concat`, which the test support presumably already provides. I need to check that it takes an initializer list of `Bytes`.

The header code sits outside `namespace kkt_device::ffd4`. Inside it, the local alias `namespace ffd4 = docs_parser::ffd4;` would sit alongside the enclosing namespace's name. With shared helpers now referenced from the header, that gets ambiguous and confusing. So I'm renaming the alias to `ffd4_docs` in both FFD 1.2 files, and to `ffd2_docs` in the FFD 1.05 file for consistency. That means touching every `ffd4::Receipt`, `Row`, `Text`, `Barcode`, `Item` and `SpecificProperty` use in the tests. It's mechanical, but the compiler will catch any I miss.

The head records differ between the two documents. The correction's head includes the 1174/1179 basis, so each file keeps its own head, renamed to `kReceiptHead` and `kCorrectionHead` so neither name suggests it's shared. The Milk item and the 2.50 sums are used only by the receipt tests, so `kMilk` and `kSums250` stay local. I'm rewriting the comment above the receipt constants to say that `kTea` and `kSums150` come from the support header.

Some places need care. The `Ffd4ReceiptCompletion` test calls `goods(name, 1)` outside the fixture class, so it has to resolve to the header's function. The over-pty test saves `fiscal_state(4, marking_registration())` to the emulator state file. The refused-receipt, left-open, check-result and no-marking cases each build their own state and all need the new name. Defining `kTea` and `kSums150` as `inline const` in the header avoids ODR trouble when several translation units include it.

No assertion should change in meaning. The whole-receipt test must still expect exactly head, Tea and 1.50 sums in the data block. The itemwise test must still see the marked code, then `02` plus Tea, then Milk, then `03` with 1009 and 1055, then head, 2.50 sums and 2107. The correction test must still expect head, Tea, 1.50 sums and the two check-result records. If everything compiles and these byte comparisons pass unchanged, the shared fixtures match the old local copies byte for byte.